Payload files and folder trees are trusted too much when an installer is built. A named pipe given as a payload can stall the build indefinitely. A device or other special file is read like an ordinary one. A file too large for the data block is read completely before anything objects, and the only error is "cannot read the payload file" with no reason. Folder names that Windows cannot hold, such as "aux.txt", "a:b" or names ending in a dot, are packed without warning, even though they cannot install correctly. Very deep trees are walked without any depth limit. All of these cases should fail early, with a clear message.

Today the loader's payload resolver and the command-line tool both call read_file on whatever path they are given. The loader then reports only "cannot read the payload file 'name'". read_file has no idea what it is opening: a FIFO with no writer blocks in open, and a character device can return data forever. Size is checked nowhere before the bytes are in memory, so an oversized file is loaded in full and only later breaks the data block's offsets. walk in this file recurses into every subfolder with no depth bound, and its messages print the whole relative path, which for a deep tree swamps the output.

I want a dedicated reader, read_payload_file, that takes the bytes already used by earlier payload blocks and a limit. On POSIX it opens with O_NONBLOCK, so a pipe with no writer returns at once instead of waiting, and with O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor itself rather than calling stat on the name first, so the checks apply to the file actually opened. Anything that is not S_ISREG is refused, and a folder gets its own wording. Before reading, payload_fits refuses a file whose size alone exceeds the limit, or whose size plus its 4-byte length on top of `already` passes the limit. Testing size against the limit first keeps the sum from being computed on absurd sizes. The reader asks for one byte more than fstat reported, so a file that grew is caught, and a short read is caught too. Either case is reported as "it changed while it was read". EINTR is retried. On Windows I use fs::status and fs::file_size, then read_file, and compare the lengths, which gives the same messages except when the read itself fails, which is reported only as "read error".

Callers have to keep the running total themselves. In the loader, a shared counter starts from the payloads the model already holds, 4 plus size each, and grows after each file read. The reason is appended to the message. The command-line tool keeps the same counter and prefixes the error with the path.

For names I add windows_name_problem. It refuses control characters, any of <>:"/\|?*, and a trailing dot or space (allowing "." and ".."). It also refuses device names: the stem before the first dot, with trailing spaces trimmed and case ignored, matched against CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. The assembler needs to call it for the single-file form, where it suggests giving a target name, and for every entry of a folder walk before anything is emitted, so that all the offending names are listed in one pass. The assembler test fixtures use a name containing double quotes, which is now refused, so those fixtures switch to single quotes.

In walk I refuse a tree once the ancestor stack exceeds kMaxTreeDepth, naming the folder where the limit was crossed. A helper, shortened, cuts any path over 160 characters to its first two levels, "/.../", and the last level. It leaves a path alone when no cut is possible. I use it for that message and for the existing examine and "neither a file nor a folder" messages.

Tests should pin down several things: a FIFO payload fails fast without hanging, a directory and a special file get their distinct messages, an oversized file is refused by size both alone and combined with earlier blocks, the stored total is threaded through several payloads, and the name checker handles "CON", "com1.txt", "lpt0", "x.", "a:b", "..", and stems with trailing spaces. Further tests should cover the depth-limit error and the shortened form of long paths.